The study plan settings and the speech settings are each stored as a small text file of "key=value" lines. Each reader does its own parsing, skipping lines without "=" and trimming blanks. Each also does its own missing-file and read-error handling and its own CR LF writing. The two copies are nearly identical and can drift apart, so a fix or format tweak in one quietly misses the other. I want one shared definition of this settings-file format. Both files should keep reading and writing exactly as they do today.

Today `studyPlanFromText` splits the text on '\n' and looks for the first '=' on each line. It skips lines that have none, trims both sides, and then matches the key against `examKey`, `retentionKey` and `perDayKey`. `readStudyPlan` returns defaults when the path is not a file or when `platform::readtext` throws. `studyPlanText` builds the lines and joins them with CR LF, plus one trailing CR LF. The speech settings code does the same thing line for line, with only different keys. The duplication is the problem, not any bug in either copy.

I'll move the format itself into the platform text-file module. It gets a list of key/value pairs parsed from text, a file reader that returns no pairs on a missing or unreadable file, and a writer that puts "key=value" plus CR LF after each pair. Each settings file then keeps only a private `fromPairs` in an anonymous namespace that interprets its own keys. The public `studyPlanFromText` and `readStudyPlan` stay as thin wrappers, so callers don't change. An ordered list of pairs fits better than a map, because writing needs a fixed key order. Keeping every pair also means a repeated key is still applied in file order, as the current loop does. The "no pairs means defaults" behaviour keeps readStudyPlan's early returns without each owner needing a QFileInfo check or a try/catch. The QFileInfo and QStringList includes can then go from this file.

The output must be byte-identical. Joining with CR LF and adding a trailing one gives the same result as appending CR LF after every line, and with three pairs there is never an empty list. Tests should pin down a few things. A round trip through `studyPlanText` and `studyPlanFromText` returns the same plan. The text ends in CR LF, and the exam line is empty when there is no date. Lines without '=' and blanks around keys are tolerated. A missing file gives the default plan.